Every protocol's option setters (Zmodem, Xmodem/Ymodem, Kermit) repeat the same preamble. Each looks up the protocol's private area from the transfer record, returns ecBadProtocolFunction when the record belongs to another protocol, applies the change, and returns 0. The Kermit setters also reject out-of-range arguments with ecBadArgument. This copy-pasted boilerplate makes the setters long and easy to get subtly wrong. I'd like each setter reduced to just the field it changes, while keeping every return code and side effect exactly as it is today.

In the Zmodem file, each setter does the same four steps. It calls ZmodemArea(r), returns ecBadProtocolFunction on nullptr, mutates one field of TZmodemArea, and returns 0. SetZmodem8K is the exception in size. It also sets r.BlockSize, reallocates buffers through AllocateBuffers, clears ReducedBlock, and toggles tfZmodem8K in r.TransferOptions. The Xmodem setters and the Kermit setters repeat the same pattern. The Kermit ones add an ecBadArgument check, for example the 1..94 range on timeout seconds and the terminator not being kKermitSOH.

The need is purely structural. No behaviour is wrong, but the same error handling appears in dozens of places. My plan is a shared helper, SetInArea. It takes the record, the accessor function such as ZmodemArea, and a callable that receives the area by reference. It returns ecBadProtocolFunction when the accessor yields null, otherwise runs the callable and returns 0. For Kermit, an overload takes a boolean validity condition before the callable, so the argument check folds in. The helper's definition and its header placement still need a look, since it is shared across protocol files.

A macro, or a single accessor-plus-check function returning the pointer, would be the obvious alternatives. A macro hides control flow. A pointer-returning helper still leaves each setter writing its own null test and return 0. Passing a lambda keeps the mutation inline and readable, and captures by reference so the lambda can still touch r. SetZmodem8K relies on that for BlockSize and TransferOptions. The Xmodem ChangeFlags template composes well with the same helper, wrapping change(a) followed by DeriveXmodemType.

The edge case to watch is ordering in the validated overload. Today Kermit checks the area before the argument, so a wrong-protocol record with a bad argument returns ecBadProtocolFunction. The helper must test the area first, then the condition, to preserve that precedence. The condition is evaluated eagerly at the call site, but it only reads the argument, so that is harmless. For Zmodem none of the setters validate, so only the simple overload applies. SetZmodemSkipNoFile and SetZmodemFileOption keep their exact bit arithmetic on kSkipNoFileBit and the 0x7F mask.

Tests should pin down three things for each setter. First, a record of another protocol returns ecBadProtocolFunction and leaves nothing modified. Second, a correct record returns 0 and the field changes. Third, for SetZmodem8K, BlockSize switches between kZmodemBlock8K and kZmodemBlock and tfZmodem8K follows on. For Kermit, a bad argument yields ecBadArgument without modification, and a wrong protocol with a bad argument still reports ecBadProtocolFunction.